Some table-driven test loops put a conditional assertion on one unbraced line, of the form "if (c.logged) EXPECT_THAT(...) << c.name;". That is easy to misread and fragile with macro-expanded assertions. The loops should keep the same checks but be written so the conditional scope is explicit.

In the frame-driving test loop, each case runs its drive code and captures stderr and stdout together. It then checks `c.check`. When `c.logged` is set, it asserts that the log contains that text. That assertion is a gtest macro hanging off an unbraced `if` with a streamed `<< c.name`. gtest's EXPECT macros expand to their own if/else-style constructs, so an unbraced outer `if` invites dangling-else warnings. It also hides where the conditional ends. I am adding braces around the body rather than rewriting the check, for example as an unconditional match on an empty substring. Braces keep the meaning exactly: a null `logged` still means "don't inspect the log".

The same pattern sits in the other file's refusal loop on `c.refusal`, so I change that one too for consistency. There may be more spots with this pattern, and they still need a look. No test behaviour changes. The existing cases should pass unchanged. Cases without expected log text still skip the substring assertion, and cases with it still report `c.name` on failure.